The write benchmarks cover a tag that fits in its old space and a tag that grows beyond it, but not a tag that grows into its own padding. That is the common real-world edit, and its cost should be tracked alongside the other two, so that slowdowns in the write path show up there too.

I see two cases today. BM_WriteTagThatFits probably rewrites a tag of unchanged size. BM_WriteTagThatGrows probably forces the tag past its room, so the audio after it has to move. The middle case has no benchmark: the tag gets longer, but the padding absorbs the growth and the audio stays put. The write path is being reworked for crash safety, with a journal and file removal, so I want that case measured too. I add BM_WriteTagGrowingIntoPadding with the same setup as its neighbours: a ScratchFolder, MakeFile, a FaultyFileSystem that never fails, and Report with kFileSize. This keeps the bytes-written figures comparable.

Each iteration switches the title between "Title" and one 95 bytes longer. Because round starts at 0, the first write is the long one. I still need to check that the padding MakeFile leaves can hold those 95 bytes. Otherwise this benchmark quietly measures the growing case instead. Alternating makes both growing and shrinking happen within the padding and keeps every round the same. I register the benchmark between the other two, in milliseconds.